Two tests in the subcommand suite copy the whole parsed JSON value into a local before reading fields from it. The static-analysis checks flag this as an unnecessary copy. The warnings should go away, and the tests should behave and assert exactly as they do today.

In the convert test and the bounded-report test, each body takes the result of test::parseJson, asserts it holds a value, and then copies *parsed into a test::JsonValue named summary or report. The copy is never changed. For the report case it duplicates a tree whose subElements list is expected to hold 1000 items. Since parsed is a local that lives to the end of the block, I can bind a const test::JsonValue& instead. The reference cannot dangle, and no copy is made.

Before that compiles I still need to check that JsonValue's operator[] and the ascii(), number() and items accessors can be used through a const object. If operator[] only has a non-const overload, I would have to add a const one instead of going back to a copy. This is the same kind of analysis cleanup going on nearby: dropping redundant "" string initialisers, and not making returned locals const so they can be moved. No new test is needed. The existing expectations on path, subElements and subElementsOmitted must still pass unchanged, and the checker should no longer report these two lines.